Program facts and a machine profile's relief estimate disagree when the profile's acceleration is 0. The relief estimate then ignores acceleration, but program facts fall back to a default acceleration. An acceleration of 0 should mean the same everywhere, so both run-time figures match for the same program.

This header currently defines MachineRates and declares RatesOfProfile, with a forward-declared MachineProfile. Its comment says a profile acceleration of 0 keeps the default, so program facts plan accelerated times at 500 mm/s² while the profile's own estimate ignores acceleration. I want one definition of the rates, in the machine layer, that both the relief side and the facts side can share without depending on each other. So I move the struct and RatesOfProfile out of this header and include the machine header instead. The travel limits become per-axis min/max pairs, so FactsWalk::travel reads rates.travel[axis].min and .max.

Once 0 passes through unchanged, FactsWalk cannot size its planner from 3·rapid² / (2·acceleration). It needs an accelerated flag that gives a zero-sized planner and skips every planner.Add when acceleration is 0. Callers that include the profiles file probably need their includes moved to the machine layer. A test should pin three things. For the built-in "plain" profile, which has acceleration 0, totalTimeAccel equals totalTime. At 500, totalTime stays the same and totalTimeAccel is larger. The relief estimate matches the facts of the program it writes.